The painted surfaces in the scenes look too clean. Ridges, grass, earth patches, stone blocks, the cracked arena floor and the wooden story backdrop each get only a tiny per-pixel brightness jitter. The result reads as flat colour with faint static, not as a worn, hand-painted world. I want every one of these surfaces to share one consistent texture: a slightly stronger pixel-to-pixel variation plus broad, soft patches of light and shade across the surface. The wooden backdrop should also read as separate planks, each with its own tone, with the dark seams still between them.

Right now each surface painter ends with its own copy of the same idea: multiply the chosen colour by a small constant plus a scaled hashUnit of the pixel. The numbers differ a little. pixelRidge uses 0.97 plus 0.05, and grass, earth, stone, the arena floor and the wood use 0.95 plus 0.08. None of them varies over more than one pixel. The eye averages that jitter away, so each colour step shows up as a flat slab. That is the "too clean" look, and it happens because there is no low-frequency term at all.

I'll pull this into one helper, grain(c, x, y, seed), defined near bayer and before the painters that use it. It multiplies by two factors. The first is a broad shading term from fractal sampled at x/7 and y/7 with two octaves, mapped to 0.88 plus 0.2 times the noise. The second is a per-pixel term, 0.94 plus 0.1 times hashUnit at seed+1. The per-pixel spread is a bit wider than before, and the fractal adds the patches of light and shade. I could have added a fractal term inline at each call site, as the existing code suggests. But six near-identical expressions is exactly how the constants drifted apart, and one function keeps the world's texture consistent and tunable in one place.

Each call site keeps the seed it already passes: seed+8 for the ridge, seed+4 for grass, seed+3 for earth, seed for stone, 634 for the arena and 502 for the wood. The helper uses seed for the fractal and seed+1 for the hash, so the fractal gets a different seed from the per-pixel hash and the two do not line up. Surfaces painted with different seeds get different patch layouts, which I want. One hazard is that storyBase already has a local float named grain. It would shadow the new function inside that loop, so I'll rename it to fibre, which is what it actually measures.

For the planks, the seam test already computes y plus 3 times (x/40) modulo 15. I'll name that value course. I'll tint each plank by hashUnit(x/40, course/15, 503), spread from 0.85 to 1.15, before the seam override. That way the seam colour stays the fixed dark brown and is not tinted. The seam pixel still goes through grain afterwards, just as it went through the old jitter. One oddity: course/15 changes value exactly on seam rows. Course is never negative here, so the division is well behaved, and each plank gets one tone between consecutive seams.

On edge cases, the combined multipliers run from about 0.83 up to about 1.12, assuming fractal returns roughly 0 to 1. That is worth checking, since a wider range would overshoot. Bright colours such as the snow on ridges or the pebbles could exceed 1.0 after multiplication. I need to confirm whether Col multiplication or Image::set clamps. Pixels with a hard outline colour, like the stone block border 0x1A1620, now get grain too, same as before with the old jitter. Any other surface painters elsewhere that still use the old inline jitter should probably move to grain as well for consistency.

A test should fix the output deterministically. The same inputs must give the same image, and grain must be a pure function of colour, position and seed. Its output should stay within the expected multiplier bounds for a unit colour. Over a block larger than seven pixels, the mean brightness of a flat input should visibly vary, which shows the low-frequency term is there. For the wood, pixels inside one plank should share a tone factor, and seam pixels should come out as the seam colour through grain alone, without the plank tint.